When an index.dat entry holds a UTF-8 name that fills its name field, the name limit can stop in the middle of the last character. The reader then decides the name is not UTF-8, decodes it as GBK, and the list shows garbled text for an ordinary name. A long UTF-8 name should come out intact, losing only the character the limit cut short. GBK names from older converters must still be read correctly.

Today `parseDatIndex` scans the name at offset 8 for at most `kNameMax` bytes or until a NUL. It hands those bytes to `indexName`, which uses them as they are if `isValidUtf8` accepts them and otherwise runs `gbkToUtf8` and then `cutUtf8`. The trouble is that the byte limit knows nothing about characters. A UTF-8 name long enough to reach the limit can end with a lead byte and only some of its continuation bytes. That partial sequence makes the validity check fail, so a perfectly good UTF-8 name is taken for GBK. Trimming the GBK result afterwards can't undo that, because the encoding was already guessed wrong.

My fix is to decide the encoding on what the limit actually leaves. The scan will cover the whole 32-byte field up to its NUL, and `indexName` takes the first `kNameMax` bytes, which the comment gives as 31. Before testing validity I drop a trailing sequence whose lead byte, found within the last three bytes, needs more bytes than remain. If what is left is valid UTF-8 I return it. Otherwise I fall back to the GBK path on the untrimmed bytes, because GBK pairs don't follow the UTF-8 length rules. If the last three bytes are all continuation bytes, nothing is dropped and the check decides. Tests should pin down four cases: a UTF-8 name whose last character straddles the limit loses only that character; a GBK name is still converted; a name that fits exactly is unchanged; a field with no NUL is read as its first 31 bytes.